The emulated screen used in tests always erases in the current background colour, as xterm does. tmux and screen erase to the default colour instead, so we cannot model those terminals. Reverse video with both colours set also counts as a mismatch when the swapped colours look identical. Both should be handled.

Today `EraseCells` always writes blanks styled `{-1, style_.bg, false, false}`, and its comment claims tmux erases that way too. That is wrong for tmux and screen, which fill erased cells with the default colour. Because of this, the emulator cannot check whether the frame writer's erase runs or bce-based full redraws are correct on such terminals. I am adding an `eraseInBackground_` member that defaults to true, so current behaviour stays unless a test turns it off through `SetEraseInBackground`. When it is off, the erase uses -1 for the background.

`Glyph::LooksLike` compares raw styles. A reverse-video cell with both colours set does not match the same colours written directly, even though both look the same on screen. The writer may now choose either form. So I am adding `Style::Shown()`, which swaps fg and bg and clears reverse only when both colours are non-negative. `LooksLike` will compare the shown styles.

Tests should cover:
- erases with bce off leave default-background blanks;
- swapped reverse cells match plain ones;
- reverse with an unset colour still differs.